Name checking is a hot path: every character of millions of names goes through the per-character test, and the scan that looks for a disallowed character and a hyphen fault is slower than it needs to be. It should get faster without changing which faults a name gets or the order they are reported in. The invalid-character fault should also cover the whole name from its start (or from after a non-letter first character), not only the part beyond the parent. Only hyphen faults stay limited to the new part, since a parent's trailing hyphen is already reported with the parent.

Today isDescriptorCharacter chains several range comparisons through isUpper and isLower. checkName then makes one combined pass from newFrom that tracks two positions, invalidAt and hyphenAt. Each step tests both sentinels, both fault conditions and the i >= from guard, and the loop only ends once both faults are found or the name runs out. Because the pass starts at newFrom, a disallowed character before newFrom is never reported on this name. That fits hyphens, which the comment says belong to the parent, but it is probably wrong for invalid characters, which are a property of the whole name.

I want to make the character test a single lookup in a 256-entry table built at compile time by a constexpr function over the same set: A–Z, a–z, 0–9 and '-'. I index it through unsigned char so that bytes above 127 land in range and count as invalid. Then I split the pass into two plain loops, each of which breaks at its first hit. The invalid scan runs from `from`, and the hyphen scan runs from newFrom with the same rule: a hyphen that ends the name or is followed by another hyphen, reported at the first hyphen of the pair. The findings still go into `found` in the same order, invalid character before hyphen. I prefer two simple loops to keeping the combined one with a faster predicate, because the loops have no shared sentinel bookkeeping and each one stops as soon as it has its answer.

Tests should pin down several things. A disallowed character before newFrom should now produce InvalidCharacter. A leading non-letter should be skipped by the invalid scan when from is 1. The hyphen position should be right for a trailing hyphen and for a "--" pair that straddles newFrom. High-bit bytes should be rejected. Any other callers of isDescriptorCharacter should probably be checked too, to confirm the table gives the same answers as before.